msgmake takes every option from the command line on every run, so a user who always sends from the same address or with the same font has to type it again each time. It should read the user's own default options from a configuration file. Any option given on the command line should take the place of the file's, and a --header on the command line should replace the file's header of the same field name. A --no-config switch should skip the file. A bad line in the file should be reported by its line. Separately, a new --open flag should open the written draft in the mail client.

Today parse_options builds one CLI::App, declares the options into Options and Given, and parses argv. A parse error becomes a usage refusal, with a suggestion when the error is about extra words. After that it returns early for help or version. Otherwise it checks UTF-8 and that -o names a file that is not all blanks. It then runs take_header_options, take_values and check_all_addresses. Nothing outside argv is ever consulted, so there is no place for remembered defaults. The Options struct also needs two new flags, open and no_config, which declare() must register.

I want the defaults to behave exactly as if the user had typed them. The simplest faithful way is to turn each line of the file into a word "--name=value" and parse those words together with argv. The file's words go first, so the command line's words come later and win wherever only one value counts. The "=" form also means no line can turn into a bare "--" that would end the options. I could instead fill Options fields after parsing, but I could not tell a given font size from the default 3. Repeatable --header fields would make that approach worse still. So I split the parse/catch block out into parse_arguments. I also gather the three final checks into take_checked so both passes can share them.

This means two passes. The first pass parses argv alone into a throwaway app. It settles help and version, which return before the file is touched, and no_config. It also tells me which options the command line gives, through app.count and given.headers. take_defaults then reads the file through defaults_path and read_defaults, limited to a fixed list of names: from, reply-to, header, background, font, font-color, font-colour and font-size. It keeps only the lines the command line leaves out. A header line is dropped when some command-line --header has the same field name, compared with lower_ascii. Other options are dropped on any count of that name. I still need to confirm that count on "--font-colour" finds the option declared as "--font-color,--font-colour". Before each line is kept, check_default parses it alone in a fresh app. It checks UTF-8 and runs take_checked on it, so an error comes back through refuse_line with the file's path and line number. Otherwise the error would surface later, looking as if the user had typed it.

The second pass resets options to a fresh Options. That matters because the first pass already wrote into it. It then parses the merged vector. The const char* pointers point into the defaults strings, which live until the function returns, so they are still valid. The -o checks then run on the merged result. The new rule comes next: --open with -o - is refused as a usage error, since a draft written to standard output has no file to open.

Elsewhere, the procedure that runs the call has to open the draft after a successful write. It does that through ShellExecuteA, which runs xdg-open on Linux, and returns the new kExitNotOpened when opening fails. The header comment of parse_options must describe the file, the replacement rules and the exit codes. Test harnesses must point XDG_CONFIG_HOME into each test's folder so a developer's own file never leaks into runs.

Tests should cover several things. The file fills in from, reply-to, headers and colours when the command line is silent. A command-line option replaces the file's. A --header of the same name (in any case) replaces the file's header while other file headers stay. --no-config ignores the file. Help and version ignore a broken file. A bad value in the file is refused, naming its line. An unreadable file gives 66. Finally, --open combined with -o - is refused with 64.